Every nftables connection opens and binds a fresh netlink socket, and the socket is thrown away afterwards. Routing changes that run often pay that setup cost each time. Sockets should be reused across connections. A reused socket must only ever serve the network namespace it was opened in, so that no thread changes another namespace's firewall.

Right now Socket::Open calls mnl_socket_open2 and binds with MNL_SOCKET_AUTOPID every time, and Connection::Open always goes through it. To reuse sockets I want a pool that Connection takes from and gives back to in its destructor. A netlink socket is tied to the namespace of the thread that opened it, so the pool needs a key. I record the namespace at open time as the inode of /proc/thread-self/ns/net, read with stat, and return 0 when the stat fails. I use the thread-self path and not the process one because a thread can switch namespaces on its own. The pool can then compare against CurrentNetns before it hands a socket out.

A returned socket may still have answers queued, for example an ack left over after HasTable returns early. DropQueued reads with ReceiveNow until it fails or gets an empty result, so the next user does not see stale replies. A moved-from Connection must not return anything, which is why the valid() check matters. The test should show that a socket taken in another namespace differs from the first, and that the original socket, with the same portId, comes back afterwards.